The visual HTML editor's messages cannot be translated. The notice shown when the page cannot be read from the visual view, the question about replacing a file that is already in the page's folder, and the notice when a chosen file or picture cannot be copied all appear in English whatever language the application runs in. The translation tools do not pick them up either. Other windows are getting the same treatment, and this view should match them: every message a user reads here should be offered for translation, while the English text stays exactly as it is today.

In HtmlEditView every message a user sees is built with QStringLiteral, so Qt's translation machinery never sees it. There are three kinds. The first is the namespace-scope constant kUnreadable, which writeDocument uses as its starting error when the page's HTML comes back empty. The second is a set of inline sentences in copyIntoPageFolder: the askYesNo question about replacing a file, the showNotice when copying fails, and the fallback reason "the folder cannot be made". The third is the kind words "file" and "picture", which chooseLink and chooseImage pass to addressFromPage and which end up spliced into those sentences.

The inline strings can simply become tr() calls, because they sit in HtmlEditView member functions and take their context from the class. kUnreadable is harder. It is a global QString built during static initialisation, before any translator is installed, so calling tr() there would fix the English text for good. The pattern the other windows use suggests the answer: make it a plain const char* marked with QT_TRANSLATE_NOOP and call tr(kUnreadable) where it is used, inside the lambda in writeDocument. The context string has to match what tr() looks up. I am writing it as "kestrova::HtmlEditView", which I expect is the qualified class name, but I still need to confirm that the class sits in that namespace and that Q_OBJECT is present. If the context does not match, lupdate files the string under a context that the runtime lookup never reaches.

The kind words deserve some care. Translating "file" and "picture" on their own and slotting them into "%3 you chose" or "The %1 could not be copied" leaves little room for languages where gender or case changes the surrounding words. Doing better would mean a separate full sentence for each kind, which is more than this step needs. For now the translators get the whole sentence with placeholders and can order the words as their language requires. The folder name "images" stays a QStringLiteral on purpose, because it is a path on disk and must not change with the language. The JavaScript snippets stay untranslated for the same reason.

A test should check two things. With no translator installed, each message must come out with exactly the same English text as before, including the placeholders filled in the same order. With a test translator loaded under the context above, the unreadable-page error and the replace question must come back translated. Running lupdate should list the new strings under HtmlEditView.